The plot that the report tool writes today is a single chart: one mean grade and 95 % interval per encoder, pooled over every kept log, no matter which test or sound the log came from. Listeners who run several tests with different sounds cannot see from it how an encoder did on one particular sound, or within one test. The chart should instead show a panel for each sound of each test. When a test has more than one sound, it should also show a panel pooling all of that test's sounds, so that per-sound differences are visible rather than averaged away.

Right now `analyse` walks the kept logs once and fills three aggregates by hand in the same loop. The per-encoder `Pooled` rows go into `a.encoders`, the row over all encoders goes into `a.overall` (named "all" at the start), and a `SoundSummary` per sound goes into `a.sounds`. The per-sound one is found by a linear search on `log.sound` and created on first sight with its `all` row named "all". Each log bumps the log counts and counts an encoder's log only once per log, using a `seen` list. It calls `add` for every encoder result, then `end_log` on every touched row. Afterwards each aggregate is finished. The same bookkeeping is spelled out twice, once for the global rows and once for the sound's rows.

The chart needs two more groupings, keyed by test and sound and by test alone. Copying that block two more times would be unreadable and error-prone. The `seen` and `end_log` logic in particular is easy to get subtly wrong. So I pull the per-log work into one helper, `add_log`, that feeds a log into a `SoundSummary`. Its `encoders` and `all` play the same roles that `a.encoders` and `a.overall` play today. I pair it with `summary`, a find-or-create on a list keyed by both test and sound, and with `finish(SoundSummary&)`. The global totals then become just another `SoundSummary`, named `everything`, whose `encoders` and `all` are copied into `a.encoders` and `a.overall` once finished. That keeps those two fields as they are for the existing text output. `a.sounds` is filled through `summary` with an empty test, so its grouping by sound alone stays as before.

For the chart I fill `chart_sounds` keyed by test and sound, and `chart_tests` keyed by test with an empty sound. Then, in order of each test's first appearance, I append that test's sound panels to `a.chart`. The test's all-sounds panel follows only when the test had more than one sound, because a single-sound test's pooled panel would duplicate its only panel. That panel gets `all_sounds = true` so the drawing code can title it "all sounds" rather than an empty sound name. `SoundSummary` needs the `test` and `all_sounds` fields, and `Analysis` needs `chart`. The plotting code has to be reworked to draw one panel per `a.chart` entry, which is a larger job in its own right.

Edge cases to consider. A test's all-sounds panel is finished even when it is not pushed, which is harmless. Sound panels are finished only inside the test loop, but every `chart_sounds` entry has a matching test in `chart_tests`, so all of them get finished exactly once. The logs dropped by screening never enter any of these aggregates, since the loop runs over the kept `logs`, as before.

`finish` on a `SoundSummary` finishes both `encoders` and `all`. It must not be called twice on the same object. The sound loop calls it on `a.sounds` entries, which are separate copies from the chart's, so there is no double finish.

A test should pin down that, for logs of one test covering two sounds, the chart has three panels in the order sound, sound, then all sounds. Each should be titled with the test and sound, and each encoder's column should carry its own pooled figures. A single-sound test should produce one panel only. The existing text report's overall and per-sound numbers should be unchanged.